The simulator's field view shows only the car's recent trail. When I replay a TAS and want to check whether it still drives the recorded line, I have no way to keep named paths, overlay two of them, or see where one run leaves the other. I want to mark paths by name with `sim_path`, see them drawn together, and have the point where the latest path leaves the first one marked on the field.

Right now LookAt takes the world and a list of paths. It fills in the ball and the car's location and yaw, then stores the paths. DrawField draws each path with two or more points as a polyline. The host passes only the trail, so there is no way to place a labelled point on the field. To compare runs I need a small helper that takes two point lists and gives the first index where they differ by more than a tolerance. It measures the 3D Euclidean distance at matching indices. Comparing by index works because a marked path gets the car's location before each tick moves it, so point k lines up with replay frame k. The helper stops at the shorter length and returns nothing if the paths never differ. So a path that is a shorter prefix of the other does not count as parting.

I'll add a marks list to LookAt and to the scene. Each mark has a position, a label and a colour. DrawField draws every mark as a circle with its label to the right, after the paths, so marks sit on top of the lines. The host then builds the marks itself in LookAtField, and the console's `sim_path part A B` command reuses the same helper. Tests should check that the helper returns the first index past the tolerance, returns nothing for paths that match or are a prefix, and that a nudge in the middle of a replay produces a mark at that frame.